The tag editor window holds the whole cover-art feature itself. That covers the picture and its caption, the add, paste and remove buttons, the copy/paste pop-up, file drops, the picture-file chooser, and the "image changed" bookkeeping. All of it is tangled into the form's header and its state. The window is hard to follow, and the cover logic cannot be reused or reasoned about on its own. I want the cover area to be a self-contained widget that owns its picture, caption, actions and changed state. The editor should only place it, feed it the current tag, and ask it about saving. User-visible behaviour must stay the same.

Right now TFrmShowTags declares the cover group box paCover and the display label DisImage. It also declares the three buttons btnAddImage, btnPasteImage and btnRemoveImage, plus FImagePopUp with its copy and paste actions, and the injectable FChooseImageFile. The picture lives in FCoverPicture and its caption in FCoverCaption. About fourteen private helpers live in FrmShowTagsCover.cpp: ResetCover, ShowCover, LoadCover, PrepareCoverForSaving, DropFiles, CoverChanged and the rest. The form also overrides eventFilter, probably only for drag and drop on the display. Whether the image changed is tracked through FStoredTag.ImageChanged, which mixes cover state into the stored tag record.

I'll move all of that into a TCoverPanel class in its own header. It derives from the group box, since tests still call title() on it. The form keeps one TCoverPanel* paCover and exposes it through CoverPanel(). The accessors CoverDisplay, CoverPicture, CoverCaption and ImagePopUp, and SetImageFileChooser, come off the form and become Display(), Picture(), Caption(), PopUp() and SetImageFileChooser() on the panel. The eventFilter override and the cover helper declarations go too, and so do the fields.

The form then talks to the panel in a few narrow calls. BuildPanels constructs it with FOptions and sets the old geometry, 2, 372, 308, 226. FormShow and GetTagInformation call Reset(). GetTagInformation calls SetEditable(!wav) in place of the button loop, then Load(item). TagChanged asks Changed() instead of reading FStoredTag.ImageChanged. After a successful save, MarkSaved() replaces clearing that flag. ShowReadFailure calls Clear().

Saving needs care. PrepareCoverForSaving used to set the form's error messages itself. The panel shouldn't know about FErrorMsg1 and FErrorMsg2. So PrepareForSaving takes APPinformation.TempDir and returns an optional failure text. The form fills in "Error saving the tags" and the detail, and returns false. ResetCover may have touched btnUpdate's enabled state. That button stays with the form, so after Reset() the form sets btnUpdate enabled itself; I need to check the old ResetCover to be sure nothing else it did gets lost.

I considered leaving the chooser setter on the form as a forwarding shim. But the tests are the only callers, and they can reach the panel directly, so the shim only adds surface. The buttons keep their object names, so Button("btnAddImage") in the tests should still find them. That's worth confirming if Button() looks only at direct children. The WAV case must still disable the cover buttons. The caption and title format, such as "Cover (PNG: 300x240 ¤ N bytes)", must not drift. The existing cover tests should pin this down. After rewiring them to CoverPanel(), they cover the chooser folder, pasting as BMP, the pop-up's copy and paste, removal leaving an empty picture and a plain "Cover" title, and drops onto Display() being taken as a copy.